Unregistering the type library fails when the library is not registered in the chosen scope, either machine-wide or per user. An uninstall or cleanup that undoes a partial registration then stops with an error it should not have. Removing a registration that is not there should succeed, and the registration in the other scope should be left alone.

Today UnregisterTypeLibrary reads the library's identity and passes it straight to UnRegisterTypeLib. In the per-user case it first redirects HKEY_CLASSES_ROOT to the user's classes and then calls UnRegisterTypeLibForUser. Neither call checks first whether the TypeLib\{guid}\major.minor key exists, so a missing registration probably comes back as a failure. That halts any unregistration that is only meant to undo part of an install. My fix is to open that version key under HKEY_CLASSES_ROOT just before unregistering and return S_OK when the key is absent. In the per-user branch the check has to come after the redirection is set up, so that it looks at the user's classes. Only ERROR_FILE_NOT_FOUND counts as "not registered". Any other open failure, such as access denied, falls through to the real call so that its error is reported.

The test should confirm that neither key exists and that both scopes return S_OK. It should then register per user and unregister machine-wide, expecting S_OK with the user key still present. Finally, a per-user unregistration should remove that key.